Before a dialog export writes into a host's string object, the library only checks that the object has a text pointer. A header that names no allocator, or an allocator missing a function the assignment may call, still gets written. Such objects should be refused before anything is shown or changed.

Right now HostObjectsUsable refuses a written string object only when GetString() is null. Everything else passes, and the export's assignment then reaches through the header into the host's allocator. If the header names no allocator, or one whose grow or release is null, the library would call through a null pointer. So the string object itself should answer one question, read only from its header: can it take a text of any length? The check goes on CString, not inline in the export, so the rule lives next to Assign, MakeOwn and LetGo, which it mirrors. Header and allocator are copied out with memcpy, so host bytes are only read.

The rules: a null text pointer fails, and so does a header with no allocator or no grow. A block with refs of 1 frees its old block, so it also needs release, and negative capacity there is wrong too. Empty texts (refs -1) and shared blocks need grow only. The export header's comment needs updating to match. The tests should cover each header case and check that the header bytes are left unchanged, and that every object which passes really takes an over-long text using only the functions its allocator has.